The player handles keys only as events for scripts and buttons. Typing never reaches a focused text field: characters do not appear, and editing keys and shift-selection do nothing. A pointer that stays still also never notices when a frame moves a button under it or away from it, so rollovers go stale until the mouse moves. Hosts also cannot feed keys or characters, or learn the cursor shape and whether a script hid it. Input fields and hover states should work as they do in a real player.

Right now `TPlayback::Key` sets the key state, dispatches KeyDown or KeyUp, broadcasts to Key's listeners, and on a press queues the buttons' key actions. Nothing goes to the text focus. I'll add a focus edit at the end of the press's dispatch callback, after the button key actions. It calls `FScripts.Focus().KeyDown` with the shift state read from `HostState().KeysDown` at virtual key 16. I'll name that 16 as a constant, not leave it as a bare number. Typed characters are a separate host event that follows the key's press, so `Character` gets its own entry. It runs the focus's `Character` inside `FPlayer.RunInput`, the same way input runs elsewhere, so any actions it queues get handled. Turning the ascii of KeyDown into text would be wrong for non-ASCII input and for keys that don't type.

For the still pointer, hosts call the player's `Tick` and `Advance` directly, which skips the mouse entirely. I'll wrap both in `TPlayback` and route the host class through them. After a tick, `RecheckPointer` runs `FMouse.Recheck()`, but only if the pointer has a place (`FMouseMoved`) and `ChangeCount` differs from the count last checked. That keeps idle frames cheap. `Advance` rechecks only when it ran at least one tick.

Tests should pin down:
- typed text lands in a focused field, with no effect from ascii alone;
- shift plus arrow keys extends the selection;
- a button animated under a still pointer gets rollOver and then rollOut;
- no recheck happens before the pointer has ever moved.